Exported WAV files carry no root key, key range or loop data. A sampler that loads them on their own has to be told the mapping by hand. SFZ export already puts its samples in a folder beside the .sfz, and a Decent Sampler export needs the same layout. Users want a setting that embeds each take's key and loop data in its WAV file. They also want Decent Sampler sets whose sample files carry that data and sit beside the preset as SFZ samples do.

Right now beginTakeWavFiles only records the typed name, path parts, sample format, rate and channels. addTakeWavFile calls writeTakeWav with nothing about the take's mapping, so every WAV is bare audio. SfzSink::begin builds the sample folder's PathParts inline. It does this with an snprintf of folder + base + "\" and checks the result fits. It then calls CreateDirectoryA on drive + folder itself. SfzSink::add turns each full path into a '/'-separated relative path by hand. A Decent Sampler sink would copy all three of these steps, so I'm moving them out. sampleFolderParts builds the folder parts, beginSetSamples makes the folder and begins the files, and samplePathInSet builds the relative path. SFZ and the new format then share one layout.

For the chunk data I'm adding a samplerChunks flag to TakeWavFiles and to beginTakeWavFiles. addTakeWavFile then builds the take's sampler data and passes it to writeTakeWav only when the flag is set. Doing it per writer rather than globally lets plain WAV export follow settings.wavKeyData, while set samples always get the smpl and inst chunks. samplePathInSet should not read past the string when the path is no longer than the prefix. The folder buffer in beginSetSamples should hold drive and folder together. Every caller of beginTakeWavFiles and writeTakeWav needs the new argument. Tests should pin down three things: the folder name with and without a trailing separator, the forward-slash relative paths, and that chunks appear only when requested.